The application state is defined in the state layer, yet every domain command takes the whole state and reaches into its settings and account fields directly. Auth, sync and skin code should depend only on what each needs, with the state owned by the IPC layer and its settings and account guarded.

Today this startup header includes state/app_state.hpp, and both load_app_state and app_setup return a unique_ptr to state::AppState. In the implementation, load_app_state assigns settings and account straight into public fields and sets sign_in_generation to 0. Domain code like sign_in, the skin commands and the sync_modpack overload takes the full state::AppState. That ties every lower layer to one large struct, and the dependency runs the wrong way. The fix is to move AppState into ipc as ipc::AppState. Settings and the account slot then sit behind accessors that hand back locked handles, and domain functions take small contexts such as SignInContext and SessionContext. I prefer this to keeping the struct in state and trimming includes, because only moving ownership actually cuts the dependency.

For this header the edit is just the include and the two return types. The implementation has to write through settings().lock() and account().lock(), where account is built as state::AccountSlot{account, 0}. The sync_modpack overload that took the app goes away, so its callers need a look. Test harnesses switch to ipc::AppState. Tests should pin down that load_app_state still leaves the loaded settings and stored account reachable with generation 0.